Line drawing on the surface is about to get faster paths, but the tests only check that a line sequence, a polyline and separate lines agree with each other, not that any of them follows the documented step rule. I want tests that hold every line, in every direction, with ends inside or far outside the image, to the exact pixels the rule gives under no clip, a box clip and an irregular clip. Dotted patterns should keep their phase where the clip cuts steps away. Mixing lines with pen changes, fills, rectangles and copies must keep the drawing order, so that speed-ups cannot quietly change what gets drawn.

The line tests compare drawing methods against each other. If all of them change the same way, those comparisons still pass. That is not enough once line drawing gets specialised paths: a separate route for a single-box clip, and probably column runs for steep lines that are held back and merged before they are written. I need an independent oracle. It should state the rule step by step and not depend on how the surface reaches it.

The rule is simple enough to write out directly. A line of `a` major steps and `b` minor steps sets the major coordinate m1 + i for i from 0 to a − 1, so the end pixel is excluded. It sets the minor coordinate n1 + floor((2ib + a) / 2a), mirrored by the sign of each delta. I will do the arithmetic in 64-bit so that random far-away endpoints cannot overflow. I will keep only the pixels that fall inside both the image and the clip rectangle. A zero minor delta takes the positive sign, which does not matter. A zero-length line has a = 0 and draws nothing.

The random cases must reach every branch. A quarter of the coordinates fall in ±200 around a 37×29 image, so many lines start and end well outside it. Every fifth round forces a near-vertical line and every seventh a near-horizontal one, so axis-parallel and almost-parallel lines get covered. I will rotate the clip through three kinds. The first is no clip. The second is a box set with IntersectClipRect, which should take the box path. The third is an L-shaped polygon, which is two rectangles and so takes the general per-pixel path. For the L shape I will not hand-code the region. I will fill a second bitmap under the same clip and use its black pixels as the allowed mask, so the test checks line clipping and not polygon rasterisation.

Dotted lines need their own check. The pattern must count steps from the start point, including steps the clip removes. Otherwise a fast path that jumps to the first visible step would shift the dots. I will draw the same psDot or psDashDot line three times: unclipped, under a box, and under the L shape. Both clipped results must equal the unclipped picture inside the clip and stay white outside it. I will alternate opaque and transparent background modes with a lime background colour, so the gaps are tested too.

The ordering test targets deferred writes. I will build a random list of calls: steep zigzags between two rows, pen colour, width, mode (pmNotXor or pmCopy), style, FillRect and Rectangle. Each call will be captured as a function so the list can be replayed exactly. I will run the list once straight through. I will run it again reading a pixel after every call, since a read has to complete anything held back. Both surfaces must end up identical. NotXor makes any reordering or double write visible. I will also BlockCopy each result into a fresh bitmap before comparing, because a copy taken from a surface with a pending run has to include that run too.

To support this the test file needs algorithm for clamp, min and max, and functional for the stored calls. I also need a small helper that reads whole colour grids, because the character picture only distinguishes drawn from undrawn pixels. The seeds are fixed so that failures can be reproduced. Each failure message reports the round number, and most also the endpoints or the pixel coordinates, so a mismatch can be traced to a specific line.